When the data folder can't be locked, the status bar note includes the full folder path. A long path pushes the rest of the line out of a 1024-pixel-wide window, so the useful part of the message is lost. The status note should stay short and readable. The terminal message should still name the folder.

Right now tell_unguarded builds one string that holds the folder path, the reason, and the warning that a second ZORIKAN "would not be held off". It prints that string to stderr with a "zorikan:" prefix and passes the same string to set_status_note. Because the path sits near the front and can be any length, it takes up the status bar and pushes the reason and the consequence off a 1024-pixel frame. Trimming or eliding the path would still cost space and hide what matters.

My plan is to split the message. The reason-and-consequence tail becomes a shared fragment. stderr gets that fragment after "no lock on the data folder" and the full path, since a terminal has room for it. The status note gets "No lock on the data folder" plus the same fragment, with no path. The fragment still contains the reason, and a very long reason would still be long, but in most cases that should be fine. I'll also shorten the consequence wording and update the comment to explain why the path is left out of the status bar.

A test should check two things: the status note does not contain the folder path but does contain the reason, and the stderr line still contains both. Any existing test that matches the old text probably needs updating.